When a user assigns an expired state, the "this state is no longer valid, assign it anyway?" question has no message number and its text is glued together, so it cannot be translated or managed like the other numbered messages. It should be.

Today ConfirmValidity builds the question by concatenating the MG5V_CODICE value and the expiry date, formatted by dataItaliana, into Italian text. It passes 0 as the message number to VisualizzaMessaggio, so the message probably has no catalogue entry and no translation. The title is already translated through TraduciTesto with 8522. The delete question for a combination's state has the same gap, so both need numbers, and I take 91520 for this one.

I would rather give the message a number and pass the variable parts as parameters than pre-translate pieces of the sentence, because word order differs between languages. I compute the code and the formatted date once, into codice and scadenza. They feed both the Italian fallback text and the std::vector of db::Value parameters, so the two cannot drift apart. The Yes/No buttons, the default button and the check against vbYes stay as they are. A test should pin down that the call carries 91520 and the code and date in that order, and that a not-yet-expired state still returns true with no question.